Writing many short text values is slow: each short text goes through the general per-character copy, with a branch on its length and on every unit. Short ASCII texts in the non-JSON output formats should be copied faster, with the output unchanged.

Today writeTexts calls putText for every value. For short values that means a loop whose trip count depends on the length, which likely costs branch mispredictions. I want a copy that always does eight steps: it writes eight bytes unconditionally and ORs in only the units below the real size. It returns out + size when all of those are below 0x80, and nullptr otherwise. That requires eight units readable from the text's start and eight bytes writable at out. I add this to the header next to putAscii rather than changing putAscii itself, because putAscii has no such guarantees.

In writeTexts, the reserve grows from the text length plus 2 to plus 10, so the unconditional eight-byte store fits. Readability comes from the last text's end: the pieces probably all lie in one backing text, and that still needs checking against RawBuffer. I only take the fast path when at least eight units remain before that end. This means count 0 has to return early, because buffer.size() - 1 is used. JSON keeps putText, since it needs escaping. In the CSV-style formats, a result that needs quotes falls back to exactText. Tests should cover texts of length 0, 8 and 9, non-ASCII units, texts near the buffer's end, and values needing CSV quotes.